In the IATF pregnancy-diagnosis test (dgIatf), the check of the saved diagnosis is hard to debug. When any field is NULL, the whole compared value comes back empty, so a failure does not show which field went wrong. It also cannot tell one matching row from several. The check should show each field's value and expect exactly one row.

Right now dgIatf builds a single string in SQL by joining dg_prenhez, data_dg, id_tecnico_us and obs with the || operator and spaces. It reads that through m_db->scalar and compares it to "VS <date> <technician> " plus m_t.nota. In SQL, || yields NULL as soon as one operand is NULL. So if obs or the technician is missing, the failure shows an empty string instead of the values that were actually stored. The space separator is also ambiguous when obs has spaces, and scalar only reads one value, so duplicate rows would go unnoticed.

I will select the four columns as a plain list and read them with m_db->rows. I expect a QStringList with exactly one entry in the form "VS:<date>:<technician>:" plus the note. That assumes rows joins each row's columns with ':', which I should confirm in the helper. It should also turn NULL into an empty field rather than dropping the row. Comparing against a one-element list checks both the values and that only one row matched. A mismatch then shows every column.